The main window gives no way to take back a change to the document. If an editor window replaces lines by mistake, the only remedy is to reload the file and lose every other change made since it was opened. We want undo (Ctrl+Z) and redo (Ctrl+Y) in the display menu. They should step back and forward through the changes made since the file was loaded or created, and restore the current line with each step. They should be enabled only while there is a step to take. History must never reach back into a previous file.

Today the main window builds its menus in BuildMenu. The display menu ends with the grid-width entries. Editors hand their result to the Document through CommitDocument, which replaces the lines whole, sets CurrentLine, and raises DocumentChanged. ReturnRefresh then reselects the list row, rebuilds the grid when DocumentChanged is 1, and syncs the grid row. Nothing keeps the old lines, so once CommitDocument runs the previous content is gone. That is the real cause. The fix belongs in the core: MainState gains an UndoHistory, and CommitDocument records the differing span as a step.

In this window my part is the UI side. I add a separator and two items to MenuDisp, MenuUndo on Ctrl+Z and MenuRedo on Ctrl+Y, declared alongside the other QAction pointers. Their click handlers call UndoChange or RedoChange on the state. Those functions report false and change nothing when there is no step. When they succeed I reuse ReturnRefresh rather than writing a new refresh path. An undo is just another change to the Document with DocumentChanged set to 1, so the list, grid and current row update exactly as after an editor closes. I also considered driving the list and grid directly. That would duplicate ReturnRefresh and risk drifting from it.

Enabling needs one place, so I add UndoMenuRefresh, which reads CanUndo and CanRedo. SetFileLoadedState and SetNewFileState call it, and so does ReturnRefresh. Every edit, undo or redo passes through ReturnRefresh, so the menu follows the history without each editor knowing about it. SetNoFileState simply disables both items, since there is no document to act on.

The edge cases are about where history must stop. In LoadCurrentFile, the point after the outcome is known is where the Document becomes the new file's, loaded whole or emptied. I clear the history there, next to setting DocumentFileName. An early return that keeps the old document then keeps its history too. CreateNewFile in the core clears after its own CommitDocument, so the creation itself is not an undoable step. FormCreate and FormDestroy clear alongside emptying the Document, so no stale steps survive. The core's Swap also clears and refuses if the Document no longer fits a step. That protects against any replacement path I might miss, but I still want the explicit clears so the menus are correct immediately.

Tests should pin down several things. After an edit, undo restores both the lines and CurrentLine, and redo reapplies them. A new edit after an undo drops the redo steps. Loading another file or creating one leaves both actions disabled. The menu state after each refresh must match CanUndo and CanRedo. At the core level, DiffLines should be checked on overlapping prefix and suffix, such as inserting a duplicate line, where the common end must not reach back into the common start. SpliceLines should return exactly the replaced lines.